Two Oracle grouping checks in the SQL reader disagree with Oracle. First, a query with HAVING but no GROUP BY should be treated as one whole-result group, so a select-list column that is not inside an aggregate must be rejected with ORA-00979. Today it slips through unless the select list also has an aggregate. Second, with SELECT DISTINCT, an ORDER BY item that reads a column must match a select-list expression exactly as written. Today ORDER BY a + b is accepted when a and b are selected separately, but Oracle raises ORA-01791.

Right now the grouping check in Reader::Block runs only when the select list has an aggregate (aggregated) or when a GROUP BY clause is present (groupAt < t.size()). The HAVING position is never looked at, so SELECT x FROM t HAVING COUNT(*) > 0 is never checked. Oracle treats a bare HAVING as grouping the whole result, so I will also trigger the check when havingAt < t.size(). The error code follows the same logic. HAVING means grouping is in force, so an ungrouped column gets ORA-00979, the same as with GROUP BY. ORA-00937 stays for the plain aggregate case with neither clause.

The DISTINCT check currently calls Ungrouped(*n, selected, scope). That accepts any ORDER BY expression whose column references all fall inside select-list expressions, so a + b passes when a and b are both selected. That is too lenient. What I want is simpler. Either the ORDER BY item is Same as some whole selected expression, or it reads no column at all. Constants and other column-free items are still allowed. So I will test Same against each entry of selected. If nothing matches, I will call Ungrouped with an empty group list, which flags any column reference. I reuse Ungrouped with empty groups instead of writing a new walker, so outer-scope references and aggregates probably keep whatever handling Ungrouped already gives them. That needs a quick check.

Tests should cover these cases:
- HAVING without GROUP BY and an ungrouped column gives ORA-00979.
- HAVING with only aggregates selected still passes.
- DISTINCT a, b ORDER BY a + b gives ORA-01791.
- DISTINCT a + b ORDER BY a + b is accepted.
- DISTINCT a ORDER BY a is accepted.
- An ORDER BY of a constant under DISTINCT is still accepted.